The cluster command trusts every line that Slurm's commands print. Sites often wrap sbatch, squeue, sacct and scontrol in scripts that add warnings or notes. Those lines are then misread: a stray line can become a queued task, or the job id after submission is lost. Ending records from other jobs can be picked up as well. Nothing bounds these commands either, so a controller that never answers hangs the command, and a command that floods its output can fill memory. The parsing should accept only well-formed lines about the job asked for. Each Slurm command should also be stopped, with a clear error, when it runs too long or prints too much.

Right now `Slurm()` calls `RunProgram(argv)` with no bounds. It throws only when the program could not start. `Endings` calls `RunProgram` directly for sacct and scontrol, also unbounded. A hung squeue or sacct therefore blocks the whole cluster command, and a runaway command's output is kept in full. I want a limit on time and on output bytes that each `CSlurm` carries. That means a `SlurmLimits` with defaults and a constructor taking it. `RunProgram` then needs to accept the limits and report `timedOut` and `flooded` on its result. I still need to check how the subprocess code does that. The reads and kills probably belong there, not here.

The parsers are the other half. `ParseSubmittedJobId` trims all of the output and takes everything before the first ';'. If a wrapper prints a warning line first, that text fails the digit check and submission is reported as refused. `ParseQueuedTasks` splits each line at the first space, and `Number(...).value_or(0)` turns any unparsable head into task 0. A warning line containing a space becomes a task, and it is "running" because its tail is not "PD". `ParseAccountedEndings` accepts any id with an underscore. `ParseControlEndings` accepts any line with an ArrayTaskId, so records of another job can leak in. Nothing ties a line to the job asked for.

My approach is to ask each command for a fixed machine-readable form, using long option names, and then accept only lines that match that form exactly. For squeue I ask for `%F|%K|%t`. A line must have exactly three '|'-separated fields. The first must equal the job id, the second must be "N/A" or digits (N/A maps to task 0), and the third must be a state word of capitals and underscores. For sacct the ID must be "jobId_digits", which drops steps and bracketed pending ranges like "12_[1-3]". The state is cut at the first space, as in "CANCELLED by 0", and the exit code must look like "digits:digits". For scontrol, ArrayJobId must equal the job id, with the same checks on task, state and exit code. For sbatch I look at every line and take the first one that is all digits, optionally followed by ';' and a cluster name with no blanks. I prefer these strict shape checks over looser tolerance such as trimming or skipping lines that start with "warning". Wrappers can print anything, and only the exact form is reliable.

I cap state words at 32 characters, so long capitalised noise does not pass. I use a '|' separator because Slurm's ids and state codes never contain one. That makes a field count of three a strong filter.

Errors differ by command. Submit, Queued and Cancel go through `Slurm()`, which now also throws when a command times out or floods. The message names the command and the limit: the seconds formatted with `%g`, the byte count with `to_string`. In `Endings`, a failed or stopped sacct just means the accounting record is not at hand, so I fall back to scontrol and finally return an empty map. Throwing there would turn a slow accounting database into a hard failure.

The squeue, sacct and scontrol parser declarations in the header gain a `jobId` parameter, and their comments should describe the new forms. Tests should cover several cases. Warning lines mixed into each command's output must be ignored. Lines for another job id, and sacct step or range ids, must be skipped. An squeue line with "N/A" must give task 0. A "12;cluster" line must be found after a note. Other tests should check that a timed-out or flooded command makes Queued or Submit throw, while Endings falls back instead.